The film panel forgets a photo's look. Today it keeps its own settings: leaving the panel or opening another picture throws them away, and nothing can be undone. What I want is for each photo to keep its own look, with every accepted change in the panel being one step that undo and redo can walk back. Restore should be one step too. The panel should show whatever look the current photo has, including after undo, redo or a switch between photos. An unreadable photo should leave every control disabled.

A few details are also wrong today. Going back to a film's own grain after "No Grain" should give that film's grain, not stay at none. On a large picture the grain size should start at the size the engine actually uses for it, not 1.00.

Today IQFilmProcessingFrame holds a shared IQFilmEngineParam that it builds from makeDefaultParam(). Each accepted change pushes that param into the engine through applyParam and starts a Film operation on the controller. setImage resets the param because the controller drops its engine when the picture changes, and leaveModule resets it as well and pushes the defaults. So the look lives only in the panel and in a throwaway engine. It cannot survive a change of photo, and there is nothing for undo to work on. The existing tests show this: they check the engine's param and wait until the controller stops being busy.

The fix is to move ownership of the look into the photo's IQEditSession. The panel reads session->look() and writes changes back as undoable steps, and it no longer holds its own param or runs anything. The controller could have kept a history instead, but it is rebuilt for every picture and has no notion of which photo it belongs to, so that would not solve the "each photo keeps its look" part. Because of this, settings() becomes a read of the session, or of IQEditSession::originalLook() when there is no session. leaveModule only resynchronises the widgets and no longer discards anything. setImage now just records whether the picture is non-null and updates which controls are enabled.

Undo, redo and Restore change the look from outside the panel, so the panel has to follow. In setSession I connect to lookChanged, resynchronise the widgets and the restore button, and drop the previous connection so an old session cannot drive the panel. This also has to hold while the panel sets a combo itself: a change that matches what is already shown must not add a step. I need to check that synchroniseWidgets does not feed back into the session, and that choosing the entry already shown, or letting go of the size slider where it stands, leaves canUndo false.

Grain needs a clearer model. The list now maps to a choice: index 0 is none, index 1 is the film's own grain (FILM_GRAIN_OF_FILM), and the numbered grains follow from index 2. Two static helpers convert between list index and choice, and the grain actually applied comes from filmAppliedGrain. This also fixes the old quirk where choosing the film's own grain after "No Grain" kept none until a film was picked again. For the size, the look starts at FILM_GRAIN_SIZE_OF_PICTURE, so the panel must show the size the engine gives the picture. A 4000-pixel-wide picture should read 5.00 with the slider at 50, not 1.00. Restore sets the whole original look in one step, so a single undo brings the edited look back.

On enabling: today a non-null pointer to a null QImage still enables the controls, and the restore button and the film and grain combos sit outside that list. The panel should be editable only with a session whose read succeeded and a picture that is not null. Every control, including the film, grain and restore widgets, goes through one updateEnabled path, and changes made while the panel is not editable must not reach the look. The editing frame and the main window have to hand the panel each photo's session, and their tests need to cover per-photo looks, closing with unsaved work, and undo and redo from the Edit menu.

The panel's tests build a session from an image with takeRead and drive only the widgets. They should pin down the following. Each family picks its film and applies that film's grain. Every real change emits lookChanged exactly once and can be undone, while an unchanged value does neither. The labels and the starting size are right. Restore is a single undoable step. The panel follows undo, redo and a switch to another session and back. An unreadable photo leaves every control disabled and its look untouched.